The headless host accepts messages with a null handle and records them as if nothing were wrong. Real hosts show a message only against the effect it names. A plug-in that posts without its instance would go unseen there. The host should refuse such messages so tests catch the mistake, and it should record which effect each message is about.

Right now `message` formats the text, adds a Message of type, id and text to `host->messages()`, and returns OK, or ReplyNo for questions. A null handle is treated like any other handle. That hid a real bug: the plug-in's `postMessage` passed nullptr. A real host would drop that message and the user would never see it. I could make a null handle fall back to some host-wide channel, but then the test host would keep forgiving exactly the mistake it should expose.

So after formatting, a null handle prints a line to stderr and returns kOfxStatErrBadHandle. Otherwise the message is recorded with its handle in the new field. The null-type and null-format checks come before this and still return kOfxStatErrValue. The test has to call with `instance->handle()`, expect BadHandle for the null case, and check the stored handle. The plug-in has to pass its instance.